The benchmark sources each carry their own identical copy of the synthetic test-picture generator. This duplication means the copies can drift apart, and benchmarks of different stages might then run on different images. I want one shared generator that every benchmark uses, so the inputs stay consistent.

This resampling benchmark file defines testPicture(width, height) in an anonymous namespace. It fills a Bitmap24 with a deterministic pattern built from x + y, x * y >> 4 and 128 + ((x ^ y) & 63). The loading benchmark file has a byte-for-byte identical copy. If one copy is ever tweaked, the two benchmark families quietly stop measuring the same picture. I am moving the generator into a small shared bench header, presumably bench_pictures.h, under a bench namespace. That way each file only needs an include and a using-declaration, and the call sites like testPicture(640, 480) stay the same.

The generator has to produce exactly the same pixels as before, or timings would no longer be comparable with earlier runs. The header probably needs an inline definition, or a matching source file added to the benchmark build, to avoid multiple-definition link errors. The loading file is getting its own cleanup at the same time, but here nothing else changes. A check that the shared generator matches the old pattern would settle it.